A pressed button should look down only while the pointer is still over it. Today the Window model tracks which control a press began on, but only the Qt view tracks whether the pointer has left it, so model and view can disagree. The model should own and expose that state, and repaint when it changes.

Right now Window keeps pressed_ for an interactive control under a press, and pointer_release acts on a release inside it, or, for a held thumb, wherever the pointer is. Whether the pointer is still over that control lives only in the Qt view's Interaction struct. ContentWidget::press_control sets ix_.pressed and ix_.pressed_inside, and drag recomputes inside from the bounds and calls update(). So the model cannot report the down state, and every other front end would have to redo the same bookkeeping. I'll add pressed_inside_ beside pressed_. I'll expose both through read-only pressed() and pressed_inside(). pointer_press sets the flag true, and pointer_release clears it along with pressed_.

In pointer_move, while a press is held, I compare the pointer to p->bounds(). Only when the answer flips do I store it and call p->changed(), so a move within the button doesn't repaint. Hover stays frozen while pressed, as it does today. The view then drops its copies of the state: drag reads model()->pressed() for the thumb drag, and the draw functions ask the window instead of taking an Interaction. A test should press a button, then move within it, onto another button, back onto it, and off to nothing. Each time it should check that pressed() stays the same, that pressed_inside() is right, and that the revision changes only on a flip. After the release, both should be cleared.